A few lines in this screenshot/reach-report tool run far past the project's line-length limit. These are the long QStringLiteral builds with chained .arg() calls, and the file-open-and-write condition that produces reach.txt. They are hard to read and review and will probably trip the formatter check. They should be wrapped to fit the style, with no change in behaviour or output.

Three statements in main are far too long. The first appends a per-screen line to reach, made of the name, the in-reach count over the total and the joined list. The second is the "in reach: %1 of %2 …" summary. The third is the condition that opens reach.txt with WriteOnly | Truncate and checks that writing the newline-joined report returned more than zero bytes. Nothing is wrong with their logic. They just exceed the column limit, which probably comes from the project's clang-format setup.

I'll wrap them the way clang-format would. Each .arg() goes on its own line, indented under the QStringLiteral. The && condition breaks after the operator and continues aligned with the start of the expression. That seems better than adding temporaries or a helper, because it keeps the text identical and needs no reasoning about argument order. The .arg() chain must keep exactly the same order, since %1 to %4 are positional, and the file.open short-circuit before file.write must stay. There is no new behaviour to test. Rerunning the tool should produce a byte-identical reach.txt and the same exit code.